When the interpreter finalizes while a daemon thread is still running Python code from inside one of our destructors, the process crashes with std::terminate and does not exit cleanly. Dropping a reference, or abandoning a call in CallScope's destructor, can run Python code, and the interpreter may end the thread there. Such shutdowns should just let the process exit.

Today Ref and SavedError call Py_DECREF directly in their destructors, guarded only by a null check and holds_thread_state. A decref can run a __del__, which is Python code. If the thread is a daemon and the interpreter is finalizing, the interpreter ends the thread by unwinding its stack once the thread asks for the lock. That unwind cannot pass through a destructor, which is implicitly noexcept, so std::terminate ends the process. restore_thread already handles this case by catching `...` and pausing forever. I want to pull that pause loop out into a noreturn, noexcept park_ended_thread and use it here too.

In this header I add an inline release_in_destructor that wraps Py_DECREF in try/catch(...) and parks the thread on any unwind. Ref's and SavedError's destructors call it in place of the bare decref. I catch `...` because a forced unwind carries no exception object. Rethrowing is not an option, since leaving the destructor is the very thing that terminates. BoundArguments' slot loop and CallScope's api_->end call need the same guard. A test should start a daemon thread that holds an object whose __del__ blocks or waits until finalization begins, let the interpreter exit, and check that the process exits normally and not by abort.